The CLI fault-matrix test checks that the run after a fault succeeds, but it does not check two things. It does not check that nothing is written to standard error when that stream is not a terminal. It does not check the model number stored in the file after a read. Both should be pinned down so they cannot regress unnoticed.

In CliFaultMatrix, after a fault the test runs the same transfer again. It asserts status 0 and the success line on standard output, then compares models in the loaded file. Nothing in the test fails if progress output leaks to standard error when it is not a terminal, and I expect the test harness captures it as a pipe. So I add a check that next.err is empty, with a short comment giving the reason.

For reads, the test checks the model contents but never read.ModelNumber. The expected value depends on the kind of read. Read all takes the controller's current model number, which I can get from controllerNow.ModelNumber(). A single-model read merges into the existing file and should leave the number at the one the file already had, bank.ModelNumber. I put both cases in one EXPECT_EQ with a conditional and add a comment that says which case is which. The change stays inside the existing IsRead branch, so write transfers are not affected.